The test for download time-outs, which checks that a download's first period starts at the body's first byte, does not model real servers well. The test server sends a trickled reply's headers on their own and only starts the body one interval later, so header arrival and body start are always apart. One case depends on that artificial gap. The test server should send the first piece of a trickled body together with the headers, and the test should match that. It should still cover a late-starting delta, a slow picture, a trickling reply and a reply that never begins, with more timing slack.

Today the test server writes the status line and headers, then starts a timer that writes trickleBytes of the body every trickleMs, beginning at offset zero. So the first body byte always arrives one full interval after the headers. The "/lateBody" case relies on this. Its trickleBytes equals the whole 64 KB body and its interval is 3 T, so the headers come at once and the body three time-outs later. Real servers usually send the first chunk with the headers. I want the server to write the headers plus body.left(trickleBytes) in one go and start the timer's sent counter at trickleBytes. If that first write already covers the body, it disconnects straight away. The field comments need to say this too.

With that meaning, "/lateBody" can't be expressed any more: its whole body would leave with the headers and the connection would close. I could add a separate option to hold the body back, but the only thing it would keep is a gap that exists just because of the old server. So I'll drop the route and its case and fix the comment above "/trickle". The other routes keep their meaning. "/trickle" now sends one byte with the headers and one every T/20, and should still end as a time-out with no bytes. "/lateReply" has trickleBytes of 0. It should still answer 3 T/2 late, but I need to check how the server handles a zero step on that path.

I'll also widen the scaled time-out from 0.04 to 0.06, so T goes from 400 to 600 ms and each step gets more room from the scheduler. The delta's start moves from 8 T/10 to 3 T/4, which is 7.5 s on the real line, still inside the 10 s time-out. The test should still show the delta arriving in full at 120 KB and the slow picture arriving in full and timing out. That first point is what proves a period is counted from the body's first byte and not from the request.